At larger character sizes, the calendar's day cells stay at their designed size. The two text lines in a cell, a three-digit code over a date such as "12/1", then spill past the cell's frame or are clipped. Cells should grow just enough to hold both lines whole at every character size, so the calendar stays readable.

Today TplButton::drawCaptions fills a CaptionLinesInput from the button's height, fonts, line space and vertical-centre flag. It hands that to the file-local captionLinesTops to get the tops of both caption lines, and stores the result in captionTop_. That placement logic is reachable only from inside the paint. The calendar form now has to size its day cells to their text, so it must know exactly where a caption line lands for a given cell height. I don't want to copy the centring arithmetic, because a copy would drift from the paint.

So I expose the paint's placement as a static TplButton::CaptionLines that just forwards to captionLinesTops, and make drawCaptions call it. That way sizing and painting share one path, and the paint itself is unchanged. The form can then search upward from the designed cell size for the smallest cell whose ink, drawn bold, clears the frame. A test should check, for several character sizes and for both the season and month pages, that each day button's caption ink lies inside its frame.